When a sheet is opened for viewing from the register (LapokWindow), it currently goes through the register's general new-sheet route. Viewing should save nothing. The entry window should appear directly below the register, and the register's figures should be up to date once the window closes.

In wireMegtekintes, the viewing hook h.lapuj forwards the model and the caption to whatever lapuj hook the register's command set exposes through w.parancsok().hooks(). If that hook is unset, nothing opens at all. If it is set, viewing takes on that path's behaviour, which probably includes saving. Either way, the register is not told afterwards that anything changed. Viewing should only show the sheet, so I want the hook to drive the entry window itself.

I'll get the window with sheet::LapujWindow::of(st, &w), anchor it to the register, load the model and exec it modally. When it returns I call refreshFigures and reread, so any edits show up in the register. The caption argument goes unused. That needs the sheet/lapujwindow.h include and st captured by reference. I should check that refreshFigures and reread exist on LapokWindow and that of() reuses its instance sensibly. A test should confirm that viewing opens the window, writes nothing, and refreshes the figures after it closes.